Files dropped onto a window can get lost. If the page has not yet started listening for drag-drop events, nothing tells it the drop happened. A drop that lands before the drag's uri-list arrives gives the page no paths. Dropped drops should be held and delivered once the page listens. Hover events should reach only a page that listens. Only files on this machine should be reported.

Today `emit_drop` sends "webview:drag-drop" with whatever `drop_paths` holds, even when that is empty, and then resets the drag state. `emit_leave_later` sends the leave event straight to the page. Neither checks whether the page has a listener yet, so a drop made while the page is still loading reaches nobody. `file_paths_of` turns every uri through `g_filename_from_uri` and throws away any host part, so a uri naming another host is probably treated as a local file. I'll move uri parsing into a shared helper that compares the host against `g_get_host_name`. I'll also track `drop_data_received` so the drop and the uri-list can arrive in either order. Empty path lists send nothing.

I'll add `page_listens_for_drops` and a `held_drops` queue on the window. Drops go into the queue until `page_listens_for` sees the drag-drop event; then the held drops are handed over in order. The queue is capped at `kHeldDropsLimit`, dropping the oldest. I won't queue hover events, because a late drag-over means nothing. `LinuxDesktop::page_listens` routes the page's registration to the window. I still need to check that a page load clears the flag, so the page has to listen again. Tests should cover these cases:
- a drop before the listener, delivered afterwards and in order
- the cap
- no hover events before listening
- a drop arriving ahead of the uri-list
- another host's uri being excluded